The pet palette source still opens braces at the end of the line for its anonymous namespace, for the switch in DialogCallback, and for the resize case block. The rest of the codebase is moving to braces on their own line. This file should match that style so the project reads consistently and formatting checks stop flagging it.

In PolyCreatePetPalette.cpp, the anonymous namespace that holds PetPaletteId and FirstModeItem opens with its brace on the same line. So does the switch over message in DialogCallback, and so does the braced block under DG::MsgResize. That block reads the client size and sets it back. The neighbouring palette sources and the DG model files are being reformatted so every opening brace sits on its own line. This file is one of the holdouts. I am moving only the braces and leaving statements, conditions and return values as they are. The single-line ifs without braces, such as the HostInterfaceRequest call and the early return, stay as they are, because the rule only covers braces that already exist.

Nothing changes in behaviour, so there is no new test to write. The file should compile as before. Any dialog tests that exercise MsgInit, MsgClick and MsgResize on the pet palette should still pass unchanged. It is worth checking whether a shared formatter config should encode this style, so the drift does not come back.